When an output file cannot be written, the run fails with only "cannot write X" and gives no reason, such as a full disk. Naming the same output file twice is also not caught. The error should say why the write failed, and a duplicate output name should be rejected clearly.

Right now `write_text_file` writes through an ofstream and, if the stream fails, throws RunError with only the path. The `write` lambda in `run` catches that error and throws a new one naming the user's path instead of the staged temporary name. Any reason for the failure is lost. I will have `write_text_file` take an optional `shown` path and use it in the message in place of `file`. I will clear errno before opening the file. On failure I will add the text of `std::generic_category().message(errno)` when errno is set, and add nothing when it is zero. The lambda then shrinks to a single call with no catch and rethrow, which keeps the errno reason intact. `<cerrno>` needs including.

Separately, `stage` should throw RunError "is named twice" when an entry already has the same non-empty final_path. The header comment for `stage` needs to say so. As a test, on non-Windows systems, writing `--json /dev/full` should report "cannot write /dev/full: No space left on device" and leave no files behind.